Composing load combinations into the result store does more work per beam than it needs to. Each beam's result blocks are looked up once to prefetch them and again to fold terms into them. A term that holds a single value is also read as if it had separate high and low arrays. Composition should get cheaper on large models, and the results must stay exactly the same.

Today `Compose` walks the beams. It calls `PrefetchBeam(beam + 1, terms)` and then `ComposeBeam(beam, target, terms, sources)`, and both probably go to `GetResultBlocks_Beam` on their own. I want `Compose` to fetch each beam's block span once. It hands that span to the prefetch for the next beam, keeps it, and gives it to `ComposeBeam` one step later. With the span passed in, the prefetch no longer needs the object, so it can become a static `Prefetch` that takes the blocks. `ComposeBeam` then has to use the span it is given and stop looking the blocks up itself. One thing to check: `GetResultBlocks_Beam(0)` would now be called before the loop even when the model has no beams. Only empty `terms` returns early, so I need to confirm that call is valid with zero beams, or guard it.

The second cost is in `FoldValues`. It computes `factor * low[i]` even when `low` is `high`. The compiler cannot prove that the two pointers alias, so it loads and multiplies twice. I'm adding a `kOneValue` template flag, defaulting to false so existing callers keep their behaviour. With the flag set, the scaled low reuses the scaled high. It is still computed before `Restart`, so a term that names its own target is still read before it is reset. I'm also threading the flag through `FoldTerm` and forcing it inline. The single-value call sites must pass the flag. Tests should show that the composed envelopes are identical for single-value terms, for a term that names its own target, for one beam, and for zero beams.